qlx-publish refuses an update that brings a new launcher whenever it cannot check that launcher against this folder's addresses and signing key. A launcher built some other way can never be published. Operators need an explicit way to take such a launcher as it is, with a clear warning that it was not checked.

Today `--new-launcher` sets `check.new_launcher`. `main` then calls `CheckNewLaunchers` with the signer's public key and `OperatorsAddresses`, and refuses launchers that do not match. That is the right default. But a program from another build process cannot pass, and the end-to-end test that swaps in a broken launcher uses releases that are not launcher builds, so it cannot publish with `--new-launcher`. I want to keep the check as the default and avoid any quiet way around it. So I add a separate `--new-launcher-as-is` flag. It still sets `check.new_launcher`, which probably is what lets the archives carry launcher files, and it also sets a local `launcher_as_is`.

When `launcher_as_is` is set, the check is skipped and a warning goes to stderr. If both flags are given, as-is wins, because it is tested first. The usage text and the header comment need the new flag, and the e2e test should switch to it. In the PublishTools test I pin two things: running with the flag exits 0, and the log contains the exact warning about addresses and keys not being checked.